The toolbar, dock and popup windows each answer WM_PRINTCLIENT with their own copy of the same logic, and the copies have drifted. The dockable window and the dock do not save and restore the device context the way the popup does. All of them should print their client area the same way, with the caller's context left intact.

At present TBarPopupWindow, TBarCustomDockableWindow and TBarDock each handle WM_PRINTCLIENT inline. They build a WM_PAINT message that carries the WParam context and pass it to TCustomControl::WndProc. Only the popup wraps that call in SaveDC/RestoreDC. The other two can leave clip, origin or selected objects changed in the DC they were given. I will move the behaviour into one shared routine placed next to HandleWMPrint in the bar utilities header. It saves the DC, sends a WM_PAINT carrying that DC to the control's PaintHandler, restores the DC and sets Result to 0. It takes a TWinControl and a TMessage, so the header only needs forward declarations, and the implementation file includes the Controls header.

Calling PaintHandler instead of TCustomControl::WndProc skips any WM_PAINT interception that sits earlier in the WndProc chain. I need to check that none of these classes depends on such interception. TBarDock still sends its erase message first and then calls the helper. A test should confirm that printing each window leaves the caller's DC state as it was, and that the dock still draws its background.